When the parameter table shows values in amperes, exporting the selected rows can send the drive a different value from the one stored. tHr1 (0017) stored as 99 % of a 3.3 A drive shows as "3.3A", and the drive then gets 100 instead of 99. The rounding is only for display, so exporting a row nobody edited should send the stored value unchanged. A value the user actually typed, such as "1.65A", should still be converted and sent as typed.

The selected-rows export seems to take each row's SetValue cell text and convert it back to drive units. That works while the cell shows the exact stored value. In the current/voltage view, though, the display is rounded: 99 % of 3.3 A is about 3.27 A, which shows as "3.3A", and converting that back gives 100. So one export of an untouched row quietly moves the parameter, and probably rewrites the store and the cell too. The editor has the same problem when the user walks down the table with Enter. There a cell showing "5.0A", a format with fewer decimals than the scale, or a hex display can each commit a rounded value.

Showing more decimals would hide the symptom, but it would change what users see and would not cover hex or short formats. Comparing the parsed value with the stored one fails for the same rounding reason. I would rather ask whether the cell text still equals what the table would display for the stored value, using the converter's normal text for that index. If it does, the stored value goes out as it is. Only text that differs counts as typed and is converted. Cells emptied to fall back to the table's value keep working as they do now.

The test needs a row with a current/voltage index. It sets the rated current to 3.3, stores 99 and switches the view on. It then checks that the cell reads "3.3A", that the drive receives 99, and that the store and the cell are unchanged after the export. Typing "1.65A" and exporting again must give 50. The matching editor test pins down the Enter walk.